When the memory map window is open and I switch to a different document, the map keeps showing the previous document's contents. It should follow the active document, so that what it displays always matches the file I'm actually working on.

Right now the constructor of CMainFrame reacts to CMyDocManager::activeFrameChanged only by calling updateMenuBar. Nothing tells the memory map that the active document changed, so an open map goes stale until something else refreshes it. The fix is to hook into the same signal. I'll connect a small lambda that calls refreshMemoryMap when m_memoryMap exists and is visible. I'm using activeFrameChanged rather than QMdiArea::subWindowActivated because the doc manager's signal is the one tied to which document is active, and that is what the map depends on.

The null check matters because the map may never have been created. The visibility check avoids rebuilding a hidden window on every frame switch. I still need to look at how refreshMemoryMap behaves when no document is active, for example after the last frame closes. A test should switch between two documents with the map open and confirm that its contents follow the switch. It should also confirm that nothing breaks when the map is hidden or was never created.